For additive metrics, each pass computes per-bin averages by first scattering every row's score and weight into bin order. That costs a full copy and a sort-like pass per region. We want the same per-bin averages without reordering the rows, and they must match numpy bit for bit.

Today run_pass reserves workspace buffers and calls scatter_by_bin so that each bin's scores and weights sit contiguously. It then applies numpy_mean or numpy_weighted_mean per run. The per-bin values depend only on numpy's pairwise summation over each bin's values in row order. That order is fixed by the row order, so the sums can be streamed. Each bin's count is known in advance, so I can plan its pairwise tree: leaves of at most 128 values, splits at n/2 rounded down to a multiple of 8. I keep a 128-slot buffer per bin, flush each leaf through pairwise_sum, and merge partial sums in post-order. The final sum is added to +0.0, so signed zeros behave like numpy_sum. The weighted case sums a*w and w together.

A buffer per bin only pays off with few bins. It also relies on the 8-bit bin array. So I declare bin_sums next to scatter_by_bin, return false above 256 bins, and keep the scatter path as the fallback in run_pass. A bin whose weight sum is zero gets NaN. Tests should check bit equality with numpy_sum over the scattered values, including signbit. They should run across row counts that reach several tree levels and include the more-than-256-bins refusal.